Oracle statements are translated without looking at the database schema, so columns carry no declared types. Expressions come out untyped, and INSERT/UPDATE values are not converted to the column's type. The translation should follow the schema of the connection the query actually runs on.

Today Query::prepare, for the Oracle dialect, calls oracle::translate(sql_) with only the text. It passes the connection only afterwards, to withoutNeedlessNulls, which drops needless NULLS clauses using the schema. The translator itself never sees the sqlite3 handle, so it cannot learn column types. The adapter now takes an optional sqlite3* (it defaults to nullptr, meaning columns have no type) and caches per connection and schema. So here I pass c.sqlite() into translate as well. Keeping the cache key on text alone would be wrong once results depend on the schema. That is why the key moves off the text-only global hash.

The errors header moves to db/common/errors.h, so the include follows it. Other callers of translate, such as the test driver with its raw db, pass their handle too. A test should check that the same text on two connections with different column declarations gives different column types. It should also check that a deeply nested statement is refused as UnsupportedSqlError instead of SQLite's own error.